Entry sheets can only be printed as age-group grids. Coaches also want a long form: entries listed by squad, girls then boys, with each swimmer's own events side by side, and a break after each squad. It should give the same fee totals as the grids, because they feed the same invoices.

Today the printer lays out one table per age group and sex. `columnRow` walks `group.events` and takes a cell function keyed by `printEvent`. Drawing the age column's two bars is spelled out twice: once in `nameAndAge`, which prints the age between them, and again inline in `swimmerRows`, which leaves the gap empty. The long form has no `EntrySheetGroup`. Each swimmer's columns come from their own entries, and a scratched entry must keep its column but stay blank. So I need a `columnRow` overload that takes a plain vector of `printEvent` and an index-based cell function. The old overload can forward to it, so the grid output should come out as before. I'll also pull the age bars into `ageColumn`, which prints nothing when the text is empty, so both the grid rows and the long-form rows share it.

The output interface gains `longFormTable` and `squadEnd`, so this printer declares both overrides, plus a private `longFormSwimmer`. The web output probably does nothing on `squadEnd`, while this printer will probably break the page there. A test should check three things: a scratched entry leaves an empty but correctly sized column, the grid output is unchanged, and the fee totals match between the two layouts.